The review-table code and its tests draw from one process-wide random engine that anyone can seed. A test fixture seeds it in SetUp, and rendering reseeds it from the clock. Outcomes then depend on whatever else touched that shared engine, so tests are fragile and one collection run can disturb another. Each run should own its randomness, and tests should control it directly.

Today the title rebuild calls pick_piece and shuffle_pieces. The template-piece and content-shuffle pickers call UniqueRandomPicker::draw. Both go through a global engine reached via random_engine() and seed_random(). render_item_text reseeds that global engine from the clock when seed_from_clock is set. This test fixture calls seed_random(7) in SetUp and trusts that nothing else reseeds in between. That hidden shared state is the problem. I will give RunContext its own RandomSource. The ReviewTable keeps a pointer to it, which make_review_table takes as a new parameter. The title rebuild, the pickers and the clock reseed all use that pointer.

I could thread the source through accept_review and render_item_text as separate parameters instead. But the table already lives exactly as long as one item, so storing the pointer keeps the call sites unchanged. The pointer is non-owning, so the source must outlive the table. In collect_item it belongs to the run, which probably holds. In this fixture, random_ is a member declared alongside the regex instances, constructed with seed 7 and passed to every make_review_table call. The other test files drop seed_random in the same way. Tests should still pin down exact rendered text with render_item_text(..., false, false), so that the fixed seed still gives reproducible results.